The gradient editor has no way to take back a change. One stray click on a checkbox, a random colour draw or an equal-spacing command loses the previous gradient for good. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), each captioned with the kind of change it would reverse or repeat.

Holding a key on one control should become a single step, not dozens. A change that ends where it began should leave no step behind. The history should stay bounded, dropping the oldest steps first. These rules should be checked directly, without the GUI.

This test file currently checks only the edit arithmetic on plain point values: equal spacing, the brightness offset, and the uniform and natural random colour walks driven by fixed draws. There is nothing that records a sequence of states, so nothing could take a change back. I want the history's rules to sit in a class with no Qt dependency. It would store whole EditState snapshots (points, size, orientation), so it can be tested here next to the arithmetic. A menu wrapper then handles captions, shortcuts and applying a state back to the window.

I'm choosing whole snapshots over per-command inverse operations. The window already has many paths that change the points, and a snapshot comparison catches all of them uniformly. It also gives a cheap "no change, no step" rule: record compares against the current state and returns false when nothing differs. That rule matters for redo. A record with no difference must not throw away the redo branch, but a real new state must clear it.

Merging needs a clock, and I don't want wall time in tests, so the constructor takes a limit and a clock callable. That lets historyMerge advance a steady_clock time_point by hand. The rule I want is that a record with a merge key joins the previous step when it uses the same key and arrives within a second of the last record. The window is measured from the most recent record, not the first one. So two 900 ms gaps still chain into one step, while a 1100 ms gap starts a new one. A different key starts a new step. A record with no key, such as a drag, is never merged. If a merged step returns to the state before it began, the step disappears entirely. Undo and redo must close the open merge, so a keystroke right after redo begins its own step.

For the limit, the test records 105 steps into a default-limited history and expects 100 to remain. Undoing everything must land on the sixth state rather than the original, and redoLabel must still report the label of the oldest surviving step. That shows trimming drops the oldest snapshots and keeps labels aligned with their steps. Labels are ints so the core need not know the menu's step enum.

Elsewhere, the GUI fixture needs an injectable undo limit and clock through the environment. The soak test gains a random undo or redo action and advances the fixture clock by random amounts, so some steps merge and some do not. After every action it checks that what the window shows equals the history's current state, ignoring a size still being typed. At the end it undoes all the way to the start-up gradient and redoes back to the final one. For that, the fixture's limit has to exceed the number of actions.